The test sources have drifted away from the project's formatting rules. In this Forms test file, include lines are out of alphabetical order: a platform/core header sits among the gui ones and the canvas Graphics header comes after Forms.h. Namespace-closing comments use one space before the slashes, and long EXPECT_EQ calls wrap their vector literals by hand. Companion headers and tests have the same problems. We want these files to come out exactly as the formatter would write them, with no change in behaviour, so that later edits produce clean diffs and a format check can pass.

This file is a set of GoogleTest cases for forms, controls, events and the modal-service hooks. The code is correct, but its layout does not match the formatter. The include block mixes directories. The FormDescription header from platform/core sits between ExtCtrls.h and Forms.h, and the canvas Graphics header sits after Forms.h. Sorting the paths as plain strings puts both canvas/Graphics.h and core/FormDescription.h before every gui header. The anonymous namespaces close with a single space before the comment, while the style uses two. Two EXPECT_EQ calls break their vector initialisers at hand-picked points. One checks the combo, list, group and pages event log. The other checks the TModalKind sequence in the modal-service test.

I run the formatter over the whole file instead of fixing these spots by hand. That keeps the result stable: the next formatter run changes nothing. The long assertions become the actual value on one line and the parenthesised vector literal on the next, aligned. The TModalKind list splits after ColorDialog. Only whitespace and the order of includes change, and no token is added or dropped.

The one real risk is include reordering. Moving Graphics.h and FormDescription.h ahead of Application.h could matter if some header depends on another being included first. Each header should be self-contained, but a build is the proof. The sibling files get the same treatment: the TestHooks header (enum spread one value per line, comment alignment), the dialogs tests, the iRadioGroup tests and the iComponent tests. No new test is needed. The existing suite should build and pass unchanged, and a formatter check in dry-run mode over these files should report nothing.